"Could you help me?" comes out as "Sən mənə kömək edə bilərsən?", with the familiar "sən". A polite request made with could or would should address the listener as "siz", with the verb in the siz person. "Can you" and "will you" should keep "sən", and so should a "you" inside a list.

Today "could you" in a question already becomes a polite request: it takes the aorist "bilər", like "can you", and does not take the past of ability. But it keeps "sən" and the matching ending "-sən". The register is what makes the request polite, so the subject has to become "Siz" and the verb has to agree as "bilərsiniz". Switching every "you" to "siz" would be too broad, because "Can you help me?" and "Will you help me?" must stay familiar. The choice has to follow the could or would modal in a question. A "you" that belongs to a list keeps the person rules it already has. "Could he swim?" and "He could swim." must keep "bildi".

The data side relies on a shipped feature, numbered 3380 in a table whose name is unclear. My test in the shipped-data suite should use "Could you" with different objects and adverbs ("mənə", "pəncərəni", "sabah", "vaxtı"). It should also cover a negated request, which must give "Siz onu edə bilməzsiniz?". It should include "Can you" and "Will you" as controls that stay with "sən". I still need to check whether a "would you" case belongs in it. The existing CouldYouIsAPoliteRequest expectations in the verb-forms tests also need to change to "Siz … bilərsiniz?".